The per-frame path still allocates heap memory. Planning the instrument panel builds a growable glyph list on every frame, and the collision test returns a fresh hit list each time. The frame loop should run without any allocation once it is warmed up, so frame timing stays steady. Drawing behaviour must not change.

Today PanelPlan keeps its glyphs in a std::vector<PanelGlyph>, so every call to planPanel allocates as addDigit pushes digits in. The count has a fixed limit: at most two digits for the remaining loads and five for the clock, seven in all. A fixed array with a count therefore fits better than a reserved vector. With the array inside the plan, building the plan never touches the heap, and there is no capacity state to carry between frames. The container needs push_back, indexing, begin/end and size, so addDigit and the loops over glyphs keep working once addDigit's parameter type changes. push_back quietly drops anything past capacity, the same way addDigit already skips digits outside 0–9. A test should pin down that a full clock plus two load digits gives seven glyphs, in order.

Collision has a different shape. The number of hits depends on the mesh, so I add an overload that fills a list the caller keeps. It clears that list first, and it must clear even when the mesh is not loaded. The old return-by-value function becomes a wrapper around it. GameFlightWorld keeps a member list, reserves room for CollisionMesh::maxGroups, and reuses the list every frame. A test should check that the wrapper and the overload give the same hits, and that no hits from a previous call are left over.